Today the stamp is marked "in flight", as a stamp failure to be taken up on the next start, before the machine has even taken the seal. If the machine fails while it takes or turns the seal or sets the pressure, or is gone at that point, we are left with a record saying a stamp may have been made when none was, or we get a record-writing error box. I want the in-flight record written only just before the actual stamp command. A failure before that point should show the ordinary stamp-error box and risk report and should leave no stamp to take up.

At present `one_stamp` calls `record_in_flight` before `seal_control`. That writes the task record in `service_state::failed_stamp` to the file and the machine, and puts the old record back when the write fails. `seal_control` then selects the seal, sets the pressure and stamps. Any failure inside it leads to `stamp_refused`, whose state is `failed_stamp`. So a refused seal take or a refused pressure request leaves a failure record, and the next start takes up a stamp that never happened. When the link is gone, the first thing to fail is the record write, and the user sees "记录用印信息失败！" rather than a stamp error.

The record should be written at the latest safe moment, which is after the seal is taken and its pressure set and right before the stamp command. Only `seal_control` knows that moment. So I give it an optional `before_stamp` callback. It runs at that point, and its error comes back with no stamp made. I considered splitting `seal_control` into a prepare step and a stamp step, but that would change every caller. A defaulted callback leaves the other callers alone, and `record_in_flight` and its declaration can go.

In `one_stamp` I take `last_seal_record()` before the call. The callback records the task and sets `in_flight` only when that succeeds. If the record write fails, `unrecorded` holds the error: I put back the earlier record and end with `in_flight_unrecorded`, as before. I check this before the general failure, because `seal_control` returns that same error. Otherwise, if `seal_control` fails after the record is written, it is `stamp_refused`. If it fails before, it is a new `stamp_not_reached` ending. That ending uses `service_state::error` but keeps the "盖章错误" box and risk report, so nothing is recorded for later take-up.

The tests need updating. The machine-gone case should now expect "盖章错误", a record file unchanged from before the attempt, and a single "盖章错误" risk report. A parameterised case should refuse the seal select, the pressure, and the record write in turn. Each should check that no stamp is made, that the file and the machine record match what they held before (a put-back record reads as all zeros), that the state trace contains 27, 7, 0, and that the right risk texts appear.